A settled titration curve sometimes fits its whole-curve law slightly better with a lag about as long as the waits between doses. This happens when the law's parameters trade against a lag. When such a lag shows only faintly, the lag correction still moves the endpoint halfway toward the lagged law's point. For silver phosphate read 10 s after each dose, that puts it roughly a tenth to a fifth of a step early. A faint lag should leave the endpoint where the settled law puts it, with its uncertainty still covering the lagged alternative.

In takeWholeCurveLag, once the whole-curve estimate `e` is in, `uVolume` is first widened with the larger of the two uncertainties and the `LagModelShare` term. After that, when `e.clear` is false, the volume and value are moved to the midpoint of the settled and lagged points, and `uVolume` is widened again by that half-shift. That midpoint rule assumes a faint lag is probably real. On settled curves, though, a lag the length of the waits can be nothing more than the law's parameters trading for one. Splitting the difference then biases a correct point. I'll change the not-clear branch to leave `volume` and `value` alone and widen `uVolume` by the full distance to `e.volume`, so u still reaches the lagged point. A clear lag keeps adopting `e.volume` and `e.value` as before. A second option is to raise the bar for `clear`, but that probably affects which curves count as lagged elsewhere. Keeping the point fixed is the narrower fix, and a real lag that shows this faintly moves the point little anyway.

The test records Ag3PO4 with no lag and 10 s reads, at noise levels 0.005 and 0.01 pH and with seeds that trigger the trade. It checks for exactly one point and requires it within 0.05 × 0.1 of truth and within 2 u. The existing lag tests still need a check, in case any of them relied on the halfway move.